The cell table can report a cell's current value as bits: the kept bytes from a read, or else the parsed text. It cannot report what the value was at the last baseline. A profile that draws "what was read" under an edited value needs that earlier value. The read value must come back exactly, including a kept NaN payload. A baseline cell that is empty or not a number should give no value.

Today `KeptBits(col, row)` looks up `cells_[IndexOf(col, row)]` itself, and `ValueBits(col, row)` reaches the cell through `KeptBits` and `Cell`. `ValueBits` calls `KeptBits` and falls back to `ParseValue(Cell(col, row))`, catching `EConvertError` and returning nullopt. The kept bits count only while `kept->text` still equals the cell's text. The logic is bound to the live cells and addressed by position, so I can't point it at `baseline_`. I could copy the body for the baseline. That would duplicate the kept-text rule and the parse fallback, and the two copies could drift apart. Instead I'll move the logic into file-local helpers in an anonymous namespace, `KeptBitsOf` and `ValueBitsOf`, which take a `const CellState&`. The public methods then just pick which array to read: `cells_` for the existing two, `baseline_` for the new `BaselineValueBits`.

The edge cases follow from `baseline_` holding whole `CellState`s. A cell set with `SetCellFromValue` before `SetBaseline` still carries its kept payload NaN, so the baseline gives those bits rather than a parse of "Nan". A baseline cell that was empty fails to parse and gives nullopt. The header needs the new declaration. A test should set a kept NaN cell and a "2.5" cell, call `SetBaseline`, then edit both cells and a third. It should check that the baseline bits are the payload, 0x4004000000000000 and nullopt, while `ValueBits` follows the edit.